Every file chooser (importing presets, exporting, backing up or sending slot folders, backing up and restoring settings) always opens in the documents folder, and each caller has to work that folder out for itself. Two problems follow. A user who moves to another folder is sent back to documents the next time. On systems with no documents folder, the starting point names a folder that does not exist. Each chooser should open where the last chooser of the same purpose was left during this run. The first one should open in the documents folder, or in the home folder if there is no documents folder. The terminal dialogs should resolve typed names against that same folder.

Right now the Dialogs interface takes an initial folder, or for saving a full proposed file. The callers in the preset file flow and the presets tab all pass places().documentsFolder(), or a child of it. ConsoleDialogs uses that folder to turn typed relative names into files, so its test passes a made-up "/home/someone/Documents" directly. Because every caller picks the folder itself, none of them can remember the last folder, and none checks that documents exists.

I am moving the choice of folder inside the dialogs. Each call now says what the chooser is for, as a ChooserKind (presetFiles, exportFolder, slotFolder, settingsBackup). chooseFileToSave takes just the proposed name. The first chooser of a kind starts in chooserStartFolder(), which gives documents where it exists and home otherwise. I considered adding a documents-or-home helper to each caller while keeping the folder parameter. I rejected that because callers would still need somewhere to keep per-kind memory, and the folder logic would be spread across six call sites.

This test file needs changes to match. The console case can no longer pass a folder, so it has to control where documents and home are. I will point places at a FolderPlaces built under a TemporaryFile and create the documents folder. Then the two typed names, one plain and one quoted with a space, should resolve under documents. Next I delete documents and check that the export folder name "out" resolves under home. That pins the fallback. It uses a different kind from the import, so probably no remembered folder from the import gets in the way. Afterwards I restore places to nullptr and remove the scratch tree, so later tests do not use a destroyed FolderPlaces. The agreeing and refusing cases only need the kinds swapped in: agreeing still returns no files without consuming its answer, and refusing still returns an empty folder and records the refusal.

Elsewhere, the window dialogs need the per-kind memory. The presets tab test opens every chooser by clicking and checks that each one's root is the documents folder. That run uses a folder containing names that are not UTF-8, so listing must not break on them. Whether the console dialogs also remember per kind is something I still need to decide and check against the comment on ChooserKind.